When a main frame is destroyed without first being closed, signals from its document windows (the MDI subwindows and the widgets inside them) can still reach the frame while it is being torn down. By then its members, the status panes among them, are already gone. Destroying an unclosed frame should be quiet and not crash.

The destructor of CMainFrame already disconnects m_area from the frame, so activations from the document area no longer arrive during teardown. That covers only the area itself. Each QMdiSubWindow, and the document widget it holds, may also have connections whose receiver is the frame. When the base QWidget destructor deletes those children, they can emit signals such as destroyed, focus or title changes. Those signals land in CMainFrame slots after its members are destroyed and touch the status panes. I'll keep the m_area guard and, inside it, walk subWindowList(), disconnecting each subwindow and its widget() from this.

The other option is to delete the subwindows explicitly before the members die. That changes teardown order and could run document close logic the frame never asked for, so cutting the connections is the smaller change. A null widget() on a subwindow needs a check. A test should build a frame with several open documents and destroy it without closing, expecting no slot calls and no crash.